The algorithms header has drifted from the code it describes. pivot_rows still takes a loose list of narrowed integers for the matrix, its order and its companion. That duplicates the pivoted_rows description the rest of pivoting already uses, and it forces casts at every call. The Householder entry points take long runs of bare pointers that are easy to pass in the wrong order. Comments still point to "step-by-step" names and to factorize_rows. I want one consistent, hard-to-misuse way to describe the rows and the reduction's outputs. The results, allocation behaviour and swap counting must stay exactly as they are.

Today pivoting has two ways of describing the same thing. pivot_step takes a pivoted_rows holding mat, n, companion, companion_cols and swaps. It then unpacks that struct into pivot_rows, which takes a uint32_t col, the matrix, a uint32_t mat_rows, the companion and a uint32_t companion_cols. To do that it narrows each size_t with static_cast and zeroes the column count when the companion is null. The narrowing serves no purpose, because pivot_rows immediately widens mat_rows back to size_t. The companion test sits in two places: pivot_step checks for null, and pivot_rows checks again for null or zero columns.

I am making pivot_rows take the pivoted_rows itself, with col as size_t. The existing companion != nullptr && companion_cols != 0 test stays inside pivot_rows, so behaviour with a null companion or zero columns is unchanged. pivot_step becomes a plain forward that still does the counting. The header comment has to say that pivot_rows does not touch the counter, because the struct it now receives carries swaps and a reader could assume it increments it.

Building a pivoted_rows positionally means writing {mat, n, nullptr, 0, nullptr}, which is the same misuse risk I am removing from the signature. I will add a static of(mat, n) and the const builders with_companion(c, cols) and counting(&swaps), each returning a modified copy. I am keeping the struct an aggregate with public fields. That way existing brace-initialised call sites still compile, and I can migrate them gradually rather than in one sweep. Those call sites still need a look.

The Householder functions have the same problem, only worse. The straightforward reduce takes m, n, first, h, r, p and v, and the fast one takes m, n, operand, h, r, v, w0 and w1. Several double pointers sit next to each other, and the compiler cannot catch them being swapped. I am grouping m, n, q, r and v into a householder_outputs struct and passing it to both. The fast reduce then hands the same struct straight to the straightforward one when it falls back at a step that is not finite.

p, w0 and w1 stay as separate arguments. They are scratch buffers specific to one algorithm, not outputs. Inside straightforward::reduce, local aliases h, r and v keep the body readable. I also want a small nested() wrapper over entry() so each inner product reads as two operands and a result. It must still call the library's internal entry and never the export, which could be interposed. straightforward::factorize_rows becomes factorize, matching the fast name, and its comment should note that r may alias a. Comments across files change "step-by-step" to "straightforward", and the file naming convention goes into the header's opening comment.

Everything here must be bit-identical and allocation-identical. Tests should check the following:

- pivot_rows still requests its scratch once per column and leaves the matrix untouched when that request is refused.
- The swap count from pivot_step matches the old count, including with a null companion.
- Companion rows are exchanged only when the column count is nonzero.
- The Householder Q and R are bitwise equal through the fast path and through the fallback that starts at a non-finite step.
- MATRIX_NO_MEMORY still propagates out of the nested products.